The virtual hooks on game_Behaviour carry comments that begin with "slot 16:" through "slot 21:". These numbers are not something readers should rely on, and they drift as classes change. The comments should describe only when and why each hook runs. The widget and screen base classes need the same cleanup.

Every virtual in game_Behaviour (start, stop, update, draw, sizeChanged, onAdded) has a comment that opens with a position number. Only the text after that number says anything useful, such as "once when the battle registers the object, before onAdded" or "after start and before the collision grid takes it". The number ties the header to a vtable layout. A new virtual here or in ovix_Loadable would quietly make every number wrong. So I am dropping the "slot N:" prefix and capitalizing what follows. I am not renumbering, because renumbering only puts off the same problem. I leave the wording about ordering alone, since start versus onAdded and the collision grid timing are the parts that matter.

No behaviour, declaration or constant such as kCollisionEvent changes. ovix_Widget and ovix_Displayable get the same treatment. Some comments there are nothing but a slot number, so those comments go away entirely. Some range comments, like "slots 31 to 33", lose only the range and keep the words that already describe the group of methods. No test is needed beyond checking that the build still compiles.